The header comments for cursorFraction and clampCursorTimes do not say which routines they match. Someone reading the monitor cursor code cannot tell that cursorFraction gives the spot where subPlaceCursor draws its line, or which routine clampCursorTimes corresponds to. Make that plain in the declarations so the cursor logic is easier to trace.

In namespace mon, cursorFraction is documented as the fraction of plot width at which a cursor time lies between the labels t0 and t5. The time is held within them, and the result is 0 when t5 equals t0. clampCursorTimes holds a window's cursor times inside the span the last run covered, or inside the one-shot span while its flag is -1, and returns true when it moved a time. Neither comment names the routine it mirrors. That makes it hard to check that the cursor line subPlaceCursor draws and this fraction come from the same computation, and hard to find the matching clamp routine, subClampCursorTime.

I am only editing comments. I add the subPlaceCursor reference to the cursorFraction description and put a trailing note naming subClampCursorTime on the clampCursorTimes declaration. The signatures stay the same, so no callers change and no test is needed. A comparison of cursorFraction with where subPlaceCursor places the line is still worth making.